The comments in the allowed system-call table describe an older threading setup. They say the band readers and the background writer start after the opens, and that clone serves separate band readers, an inflating pool and a writer. The threads now come from one pool for the run, which starts before the opens. The notes should say so, so that a reader checking why futex and clone are allowed is not misled.

The table pairs each allowed call with a note saying why it is needed. The note above futex still says the threads start after the opens. The clone entry still lists the band readers, the inflating pool and the writer as separate users. The threading has moved to a single pool for the run. It starts before the opens, once the process is bound to reading, and it does the band reads, the inflating and the writes. The rules themselves do not change. clone still needs CLONE_THREAD through all_of(0, CLONE_THREAD), and clone3 still fails with ENOSYS so the C library falls back on clone. Only the explanatory strings need rewording.

The reason strings may be printed or checked somewhere, so I should search for any test that matches their text. Otherwise a test should only confirm that the table's rules are unchanged. I should also confirm that the pool really does start after the process is bound to reading and before the opens, so the new wording is accurate.